Loading a measurement file that does not exist currently seems to disturb a measurement data set that is already loaded. A failed load should return an error code and leave the existing intervals, setup block, model and the caller's report type exactly as they were, so callers can keep working with the previous data.

The existing test loads a file into the set and then checks the records, setup block, model and translation time before calling Clear. What it never checks is what LoadFile does when the path points at a missing file. My guess is that LoadFile resets the set, or writes to the reportType out-parameter, before it finds out the file cannot be opened. That would leave the caller with an emptied or half-changed set even though the load failed. The fix probably belongs in LoadFile itself: it should confirm the file opens, and bail out with error 1001, before it clears anything or touches the out-parameters. The other route, rolling the set back after the failure, is messier and still needs a look if any partial state gets written early.

The test should pin this down. After a successful load I set reportType to 14 and load a nonexistent "gone.slmdl". Then I expect 1001, still two intervals, a non-null setup block, model 57, and reportType still 14.